While the databases synchronise with the cloud, the main window gives no sign that anything is happening, so users cannot tell that a sync is running. The main window's caption should say that a sync is in progress, then return to its normal title once the sync is done.

TMain's constructor builds the menu and buttons, sets a fixed size and moves the window, but nothing ties its caption to cloud synchronisation. The sync code in drivers/CloudSync.h probably exposes a cloudSyncFeedback() object with showCaption and restoreCaption callbacks. I'll fill those in from TMain, rather than have the sync driver reach into the UI, so the driver stays unaware of windows. I'll keep the title that was there before in a new captionBeforeSync_ member. It is saved only when that member is empty, so repeated showCaption calls during one sync don't overwrite it with the sync text. Restore does nothing when nothing was saved, and then clears the member.

The lambdas capture this, so I need a destructor, ~TMain() override, that resets both callbacks to nullptr. Otherwise a sync that reports after the window is gone would call into a dead object. Tests should check that two showCaption calls followed by restoreCaption bring back the original title, that restoreCaption without a prior show leaves the title alone, and that the callbacks are null after TMain is destroyed.